Only question boxes can say which button Enter answers today. Warning, critical and information confirmations whose safe answer is Cancel have no way to make Cancel the default. A careless Enter then confirms. The prompter should let any kind of message box name its default button. Tests should be able to check which default each box asked for, so risky confirmations can be kept from defaulting to the dangerous choice.

Right now askQuestion is the only virtual on the prompter that carries a default button. The base implementation drops that button and calls showMessage with Kind::Question. QtPrompter overrides askQuestion to pass the button to QMessageBox::question. So a warning that asks "overwrite?" cannot make Cancel its default. I want a general virtual, ask, that takes the Kind as well as the default button. In the base class it falls back to showMessage and ignores the default, so existing subclasses that only implement showMessage keep working. Then askQuestion stops being virtual and forwards to ask with Kind::Question. That leaves one override point instead of two that could disagree.

QtPrompter overrides ask and switches on kind, passing defaultButton to the matching QMessageBox static call. FakePrompter overrides it too: it delegates to showMessage, then stamps the default onto the entry just recorded. It does this only when an entry was actually recorded, checked by comparing the size before and after. That way a test can assert that a confirmation asked for Cancel. The entry's default field starts as NoButton, since plain showMessage calls never set it. I still need to look for other askQuestion overrides in the project, because dropping virtual breaks their override keyword.